The NDVI, thermography and Landsat temperature preset dialogs each carry their own copy of the same plumbing. Each keeps its own target window and its own show handler that re-enables the apply button. This duplication should be folded into one shared place, so the three dialogs stay consistent and a new preset dialog doesn't have to copy it again.

Right now NdviPresetDialog, ThermographyPresetDialog and LandsatTemperatureDialog each derive straight from QDialog. Each holds a PresetTarget* target_ set through setTarget, and each overrides showEvent just to call the base and then setEnabled(true) on its OK or 実行 button. The apply handlers check target_, disable the button after hide(), and then call drawComposite on the target. Three copies of identical logic are likely to drift apart.

I'll introduce a common base, PresetDialog, that owns the target behind a target() accessor and re-enables an apply button registered with setApplyButton. Each constructor registers okButton or runButton, and the handlers switch to target(). The buttons' own clicked handlers still disable them, so re-enabling only on show must keep working. That also holds for the Landsat dialog, which stays open across repeated runs. The window flags pass through unchanged. The callers of setTarget probably still compile, since the name moves into the base, but they need a look. A test should pin down that each dialog's apply button is enabled again after a hide and re-show, and that apply does nothing without a target.